The caret-movement table test carries four rows that probably check behaviour pinned elsewhere: a plain word-right step from the start, a plain line-down that keeps its column, and the two whole-text moves (one named "CtrlHomeAndEnd" though it only covers the end). When one of these behaviours breaks, it likely fails in more than one place, and the misleading name muddies the report. The table should keep only the cases it alone covers, so each failure points to one clear place.

Today kMoveRows lists each case as a name, a starting selection, a CaretMove, a shift flag, the expected selection and, for one row, a goal column. Four of them look like the plainest form of each move: WordRightGoesToTheNextWord from {0, 0} to {2, 2}, DownKeepsTheColumn from {2, 2} to {12, 12}, CtrlHomeAndEnd from {20, 20} to {28, 28} with TextEnd, and ShiftCtrlHomeSelectsToTheStart from {20, 20} to {20, 0} with TextStart. The name CtrlHomeAndEnd claims two keys but the row only exercises TextEnd, which is already a sign the table has drifted.

I plan to drop those four rows rather than rename or reshape them. Renaming would fix the label but leave the overlap, which I believe exists; fixing it here and deleting the other copy would spread the move tests across two styles. Before deleting, I still need to confirm that a plain word-right step, a column-keeping line-down, and both TextStart and TextEnd, including the shifted TextStart that extends a selection back to 0, are asserted somewhere else in the project. If any of them is not, that row has to stay.

What remains still exercises WordRight at and across a line end, WordLeft in three ways, LineDown with an explicit goal column of 7, LineUp on the first line, paging, Home, End and a shifted End. Nothing else in this file should need to change, since the table is iterated as a whole; I only need to make sure no other code refers to the dropped row names. The test should then still pass unchanged for every remaining row.